Building the odds tables runs a multi-core pipeline: each race's table is filled and its text made ahead on worker threads, while one thread does the writes in race order. For this step that machinery costs more than it gives. It needs worker threads and two race tables per core, each with its full text room, and failures have to be carried from one thread to another. Build the tables one race after another on the calling thread instead. Each race must still be written, kept or passed over just as it is now, with the same log entries in the same order.

Today BuildKind gets a TableMaking. That holds an OrderedWorkers pool sized by UsableCores() and a ring of 2 × cores RaceTable slots. Each slot owns a triple CellTable, a pair CellTable and a text room sized for kTripleCells. The make lambda fills the slot for race i on any core and stores the text view. Any exception it throws is caught into slot.failure. The write lambda runs in order on the calling thread. Inside PassOver it rethrows that failure, checks for an empty table against what is already on disk, and writes the file atomically. ForEachInOrder ties the two lambdas together with a window of slots.size().

The job itself is simple. The complexity lives in the threading: the pool, the slot ring, the exception_ptr, and the rule that every file call stays on one thread. The other places that use the ordered-work helpers (the horse run files, the stored-day parsing, the weekly batch) are going back to plain loops at the same time. So this file should stop including common/ordered_work.h and stop using it.

My plan is to keep one RaceTable, with its two tables and its room, and drop the text view and the failure field. Then I loop over races, and the fill, the text, the empty check and the write all happen inside the same PassOver. A throw from FillTripleCells, FillPairCells or WriteCellsText now lands directly in PassOver. So it counts as passed over, exactly as the rethrow did before, and I no longer need <exception>. The empty-table rule stays: it still reads the existing file, logs "holds no odds: its table was kept", and sets kept. The written and passedOver counts are worked out the same way. I could keep TableMaking with a single slot and no workers, but that would only keep a wrapper alive that has no reason left to exist. Passing a RaceTable& is clearer.

In BuildOddsTables the lazily made object becomes a unique_ptr<RaceTable>, still created inside the first kind's PassOver. If the memory cannot be had, that kind fails and the next kind tries again. The comment there should no longer mention threads. The one table is reused across races and kinds, so it matters that every race starts from a cleared table. The struct's comment says the tables are cleared for every race. I should confirm that FillTripleCells and FillPairCells really do that clearing themselves, because before this each slot was only reused every 2 × cores races, and a missing clear would have been far less visible. I also need to check the case where a fill throws partway through. The next race must not see leftovers, and it won't if the fill clears before it writes any cell.

The text view points into table.room. That is fine because it is used before the next race overwrites the room. The return value, whether the source file had any bytes, stays as it is. The log order stays the same too: the old design already kept every file call in race order on one thread, and now everything simply runs in that order.

A test should build all four kinds from fixture line files and compare every table file byte for byte with the expected output, along with result.written and result.passedOver. It should cover these cases:
- a race whose line holds no odds, over an existing table that has odds, which must stay untouched and be counted as passed over;
- a race whose fill throws, which must pass over only that race while the next race is still written correctly;
- a triple kind followed by a pair kind, to show that reusing the one table leaves no stale cells behind.

Checking the order of the log entries against a known run would pin down that nothing changed.